The answer-composing code has small maintenance problems. The comment on the per-letter element limit gives exact parsing timings that depend on the machine and will go stale. The HTML escaping of single characters is written out by hand instead of using Qt. The "Ответ:" heading literal is written twice. Clean these up with no visible change to the composed answer.

Today escaped() has its own switch for '<', '>', '&', '"' and ' '. Only after that does it handle characters that shownAsBlank() accepts, which also become &nbsp;. Other whitespace gets wrapped in a white-space:pre span, and anything else is returned as is. I want to fold the space into the same test as shownAsBlank() and send every ordinary character through QString::toHtmlEscaped(). Qt then owns the escaping rules and the switch goes away. I keep that order on purpose. Space and the blank-shown characters still have to be caught before the isSpace() branch, and toHtmlEscaped() should only ever see a character that is not whitespace. I expect toHtmlEscaped() to escape exactly the four characters the switch handled, and to leave the apostrophe alone as the switch did, but I still need to check that against the Qt version we build with. A test should pin the output of escaped() for '<', '>', '&', '"', a space, a control character, a tab or other whitespace, and a plain letter, so the markup stays identical.

The comment above elementPerLetterUpTo quotes per-element parse times and a total for the longest text. Those figures depend on the machine. I am rewording it to give the reason qualitatively: the label reads elements one by one, and one element per letter of a long text would keep the window busy for several frames. The limit value itself stays the same. In composeAnswer I am building the duplicated "Ответ:" string once in a local and using it for both fields of Answer. Both fields should still start with that heading.